Pictures on the windows are still built through a helper on the look module rather than through the picture widget itself. Label colours are set with hand-written style sheets that override the rest of the label's styling. The help window should get its logo and crimson title the same way the other windows now do.

TfrmGuida builds its logo through Look::picture with a name, an SVG resource, a size and a parent. It colours lblTitolo with a literal "color: #DC143C;" style sheet. The other windows (splash, info, password, change password, start) are moving to constructing a Picture directly with the same four arguments. The shared caption helper is moving from a style sheet to setTextColour. So this window should follow, or it is left on a path that is probably going away. Building Picture directly means including Picture.h here, since Look.h probably no longer brings it in. The arguments, size 620×70 and position (25, 16) stay the same.

For the title I use setTextColour with a QColor built from the same hex value. The colour does not change. It just stops going through a per-widget style sheet, which would otherwise shadow any inherited styling. I should check that setTextColour is declared somewhere this file already includes, probably the fonts or look header. A test can check that imgLogo keeps its object name and 620×70 size, and that lblTitolo's text colour is #DC143C.